A download plan with a field given twice in one entry, such as two "port" values, is not refused the way a configuration file is. Plan syntax errors also should say where they are ("line 1, column 24: ..."). Plans should be read as strictly as configurations, so an ambiguous plan cannot run.

Today ParseConfiguration does everything in one body. It first checks nesting depth with FindTooDeepNesting. It then runs json::sax_parse through GuardedDomParser, which refuses duplicate fields and records errorOffset and reason. On failure it builds "not a valid JSON file: " plus PositionText and a MessageExcerpt. Finally it hands the document to FromJson. Plan reading probably uses a plain json parse, so it gets neither the duplicate-field refusal nor the line/column text. I want the strict parse as a function of its own, ParseStrictJson, returning std::expected<json, std::string> and declared in the header. Both ParseConfiguration and the plan reader can then use it, rather than the plan code copying GuardedDomParser.

The depth check stays in ParseConfiguration ahead of the parse, so whether plan reading needs its own check still needs a look. Error(...) must convert to the new return type, which it probably does if it yields std::unexpected. The plan reader has to call the new function, prefix the plan path, and append its "a plan is a list of ..." hint. Tests should pin both messages exactly: the repeated "port" and the truncated input at line 1, column 24.